The demo portal's start-up benchmark only measures how fast the login page loads. There is also a need to measure entering a game: the time from the login page submitting its form to the game page finishing its load. The benchmark driver has to choose when the entry happens, so the portal must be able to hold the login page until it is told to go ahead. The game page should also report its load, saying which page it is.

At present PortalSettings has a load_beacon option. With it, the login page calls /client/loaded?t=<page clock in ms> when it loads. Nothing reports the game page's load, and nothing lets the benchmark decide when the page enters the game. I am extending the beacon in two ways. It gains a page=<path and query> parameter so the login and game loads can be told apart, and the game page reports too. A new hold_enter setting makes the login page, once loaded, request /client/enter. The portal holds that request. When it is answered, the page submits its login form and carries entered=<page clock in ms> in the game page's address. The benchmark can then subtract the two times.

To hold a request I pause the SoupServerMessage and keep it in held_enter_, taking a reference on each one. I do not make the page poll, because polling would blur the timing. ReleaseEnter answers every held message with 204 and returns the count, so the driver knows whether a page was actually waiting. Requests that arrive after the release are held again. A held message can also finish early when the client disconnects. For that case OnHeldFinished has to drop the message from the vector and release its reference, so ReleaseEnter never touches a dead one.

Handle currently logs each request as it replies. A held request gets its reply later, so I am splitting the log line out into Record(msg, status), and ReleaseEnter can log with 204. Handle and the page templates probably also need updates for the enter request and the page parameter. Tests should check four things: a held request gets no reply until ReleaseEnter, the count returned is right, a request after release is held again, and a disconnect while held is cleaned up.